Some loops still ask whether Esc is pressed by passing the plain virtual-key code (0x1B), the way the routine was always called. `TeclaPressionada` now only understands Qt key values, so those calls never see the key. A long search or task then can't be interrupted from those loops. The routine should accept both forms: a virtual-key code such as 0x1B, or a Qt key such as `Qt::Key_Escape`. Both should report the same key state.

The Esc handling of the text search also needs tighter test coverage. Answering "Yes" to the cancel prompt and answering "No" should each be pinned on its own.

Right now `TeclaPressionada(int tecla)` installs the key-state tracker and passes `tecla` straight to `KeyState::isKeyDown`. That lookup works in Qt key values, so `Qt::Key_Escape` works and 0x1B is treated as an unrelated, never-pressed key. The header comment even says the argument is a Qt::Key. Callers still written against virtual-key codes therefore get false every time, and their Esc polling is dead.

Rewriting every caller to use Qt keys is possible, but the routine has always taken virtual-key codes, and I'd rather keep that contract. So I'll translate inside the routine. When `tecla` is greater than 0 and below 0x100, I ask `KeyState` for the matching Qt key and use that if the mapping is non-zero. Otherwise I leave `tecla` alone. Qt's special keys such as `Qt::Key_Escape` sit far above that range, so they pass through untouched. Codes below 256 overlap printable Qt keys like letters and space. For letters the virtual-key and Qt values probably coincide, but I need to make sure the mapping table only rewrites codes where the two disagree or agree harmlessly. An unmapped low code falls through as-is, which keeps the old behaviour for it.

`KeyState` needs a virtual-key-to-Qt mapping (`qtKeyForVirtualKey`); I still need to check whether it exists and covers at least Esc and the function keys. The header comment should now describe both accepted forms. Existing callers that pass Qt keys don't need changes.

For tests, I want a direct check of the routine. With Esc held, both 0x1B and `Qt::Key_Escape` report true and 0x70 (F1) reports false. After Esc is released, 0x1B reports false again.

The existing `PesquisaNoTexto` Esc test scripts "No" then "Yes" in one run and checks the count, the last line and the first prompt's details. I'd rather split it into two independent runs on the same three-line "x" text.

In the first run, "Yes" must stop after the first hit. The list should be exactly the opening line "         1   Início do texto", the hit "         0   x", and the closing line "         4   Final do texto". Only one prompt should appear, with caption "Tarefa interrompida", Yes|No buttons, No as default and a warning icon.

In the second run, "No" must let the search run to the end, giving five lines and consuming the scripted answer. Esc gets released afterwards, and no override cursor may be left behind.